When the line's database refuses a record, the station's status panel only reports a count of waiting records, or a general problem. An operator cannot tell that a specific record was refused, which record it was, or why. Records the forwarder now sets aside should appear in the waiting panel. The panel should give a count in its text, and the tooltip should list each refused record by id and unit with the line's reason. The panel should also turn red, so the operator knows to fix the line and run `tamrisk-cli records sync`.

Right now `TTestForm::ShowWaiting` builds the panel text from `forwarder->Waiting()` and builds the tooltip from `forwarder->Problem()`. The tooltip says "Records are sent on to …" with the line location, or "Cannot send the records: …" with the problem. The text is coloured dark red only when the problem is non-empty. The forwarder no longer stops at a refused record: it sets the record aside with the line's reason and sends the rest. After a refusal, Problem() stays empty and Waiting() can reach zero, so the panel looks clean while a record sits unsent in the local file.

I'll fetch `forwarder->SetAside()` next to waiting and problem, using an empty vector when there is no forwarder, the same way the other two fall back. I'll build the tooltip into a local string first so I can append to it. When records are set aside, the text gets ", 1 refused by the line" or ", N refused by the line". The tooltip gets a heading line and then one line per record: the id, " unit X" only if the unit is non-empty, and the reason. The reason already begins with the line's location, so I don't repeat it. The stylesheet condition becomes "problem empty and nothing set aside", so the panel also goes red when only refusals exist.

Edge cases: no forwarder yields an empty list, with no suffix and no colour. A record with no unit shouldn't print a stray "unit". Both problem and set-aside records can appear together. The forwarder tests already cover SetAside() contents. A UI check would pin down the singular and plural suffix and the red colour when problem is empty but records are set aside.